The receivable entry window saves whatever is typed in the requesting doctor's code box, even a code that no doctor in the doctors' list answers to. The code box also takes any length of text, typed or pasted. The request window already refuses an unknown doctor's code at save and refuses an over-long code as it is entered. Receivable entry should do the same. An unknown code should stop the save before anything is written or any number is drawn. The typed lines should stay, the user should see why, and the keyboard should go back to the doctor's code.

Today Save_Data in frmReceivableEntry builds its input and calls saveEntries inside a wait-cursor block. A flag struct clears m_isSaving on the way out. Then it takes r.DoctorCode and r.SaveServerTime as given. Nothing checks txtDoctorID against the doctors' master. The request window's save path does check, but that check lives in its own save code. Its length guard uses a constant private to the request window. I am moving the doctor check and the code length into a shared charging header, requestingdoctor.h. The entry save, and likewise the assessment save, will call a requireKnownDoctor inside their transactions, before any number is drawn. An unknown code makes it throw charging::UnknownDoctor, and the transaction is left without being committed.

In the form I catch UnknownDoctor only around the saveEntries call. I keep its message in an optional and show the box after the wait-cursor block closes. That way the cursor is back to normal and m_isSaving is already false while the message is up. Then I focus txtDoctorID and return false before touching m_doctorCode or m_saveServerTime, so the grid lines stay as typed. I could validate in the form before saving, but a check inside the transaction is the one that matters, and it keeps one rule for every window. In open() I add forms::guardEntry on txtDoctorID with charging::kDoctorCodeLength, so an over-long code is refused whole rather than cut.

Tests should pin down these cases. An empty code and "0" save normally. A code with a blank in it, or longer than the plain-code limit, is refused. A well-formed code missing from the master is refused, with nothing written and no number drawn. After a refusal the lines remain and focus is on the code box. Pasting an over-long code leaves the box unchanged.